Every place that reads a number from a QString (the window's text boxes, the command-line --number and --bandwidth options, and the hostile-text test) repeats the same UTF-8 conversion. Every place that makes the 200×200 white output picture spells out its size and background by hand. I want both defined once, so window, batch run and tests stay in agreement.

Today the hostile-text test converts each table entry with toUtf8 and wraps the bytes in a std::string_view before calling text_number. Form1::number_in does the same conversion, and the batch parser has its own copy in text_box_number. The equipotentials test builds its expected surface with make_surface(200, 200, white), repeating the size that Form1 keeps in picture_size and the white background it passes alongside. If any of these drift apart, the test stops checking what the window actually does. I am putting a QString overload of text_number in a display header that all three users include. I am also adding named surface makers (make_output_display, make_source_picture, make_plot), so the tests compare against the same construction the window uses.

The test must now include the new header, call text_number(t.text) directly, and use make_output_display() for the expected picture. initTestCase keeps checking that each hostile text reads as its tabled number. I still need to confirm that the QString overload converts with toUtf8 exactly as the removed code did, so that malformed or odd texts give the same result. The surfaces test should pin each maker's size and background: 200×200 white for the output display, 215×111 black for the plot.